The URL parser accepts strings where "http://" appears anywhere and then cuts the scheme's length from the start, so "abcdhttp://192.168.1.9/x" yields host "p". It must only accept URLs that begin with the scheme. Paths and query values that get written into a camera request line are also unchecked, and blanks or line breaks in them change that request.

ParseUrl now checks that kScheme occurs somewhere and that the URL is at least as long as the scheme, but it always strips kScheme.size() characters from the front. Any URL with the scheme later in the text, such as "ftp://cam/http://…", gets split into a wrong host and path. I will compare url.substr(0, kScheme.size()) with kScheme instead. For a URL shorter than the scheme, substr returns the whole URL, which cannot equal kScheme, so the separate length check is no longer needed.

I am also adding two checks next to it. FitsRequestLine rejects a path that contains a blank, a control byte or 0x7F, because a blank ends the request target and CR or LF start new header lines. Bytes above 0x7F are still allowed there. IsPlainQueryValue is stricter: it also rejects '&', '#' and any byte above '~', since the value goes into a query unescaped. Both must be declared in the header. ReadServerInfo should reject a firmware document whose download server or file fails IsPlainQueryValue. Where request paths are built still needs a look, to decide where FitsRequestLine gets called. Tests should cover the scheme appearing mid-string, and should check each rejected byte class and percent-escapes that are still accepted.